Today a fault thrown below an event handler, such as a failing display or disk or a bad extent in the letter data, can end the program or leave the session stuck with windows disabled and handler flags still set. Every user event should end with the usual "File access error !" message, and the session should stay usable afterwards. Conversion must also refuse a ticked contour connection whose bar could not be built.

At present, contourConnectionBuild catches only engine::CapacityFault. When that fault happens it clears the bar lines and arcs and shows the 641-element message. Any other exception escapes the function. The same is true of showContourDimensions, which onCheck2, onCheck3 and onCheck4 call directly. Nothing catches a throw at the level of a whole event, so one fault can end the run. If it does not, flags like loadingSettings, applyingConnection and paintSuppressed can stay true, and the windows stay disabled after a long operation. I'll add handleEvent to wrap each outside event. When a fault escapes it calls faultEscaped and then returns false. faultEscaped clears the three flags, re-enables the windows, reports the file error and signals controlsChanged. All but the flag clearing sits inside its own try, because the port that failed may fail again. The Qt window will route through it as well, using a fault handler.

Wrapping only the top level would lose useful local handling. So contourConnectionBuild also catches std::exception and reports it. A new helper, showDimensionsOrReport, does the same for the dimension display. There is one more gap. A capacity fault leaves Check2 ticked with no bar, and clickBild2 must not hand that state on. I'll track it in barMissing, which a build resets, and refuse conversion while it is set. The tests should cover several cases. A negative letter count should be refused. Huge extents should produce only the fault message. An injected redraw failure should return false, re-enable the windows once and clear the flags, and the next event should still build the bar and leave the work files unchanged.